Today the extension module is bound to whichever interpreter imports it first. If a sub-interpreter gets there first, perhaps because its own import machinery later refuses the module or because it is torn down, the main interpreter can never import the module afterwards. The module should belong only to the main interpreter, and an import from any sub-interpreter should be refused without leaving anything behind.

Right now PyInit_palimp reads the current interpreter's ID. If g_module is still null, it builds the module and stores both the module and that ID in g_interpreter. Any later import from a different ID gets an ImportError. So ownership goes to the first comer. A sub-interpreter that imports first claims the process-wide module and the classes shared by the whole process. That holds even if its import is then rejected after this entry returns, or if the sub-interpreter is destroyed. From then on the main interpreter is locked out for good.

I'll drop g_interpreter and the ID lookup. Instead I'll compare PyInterpreterState_Get() against PyInterpreterState_Main() and raise the same ImportError message before anything is created. A refused import then creates no module and leaves g_module as it was. Once we know we're on the main interpreter, an existing g_module is returned borrowed, as it is today. A first-come ID wouldn't work here, because the first comer may be a sub-interpreter. The comment on g_module needs rewording to match.

Tests should cover three things. A sub-interpreter import is refused even when it happens first. A main-interpreter import after that still succeeds. Repeated main imports return the same module object.